The JPEG decoder and the JPEG writer each carry their own copy of the libjpeg error plumbing: the error manager that jumps instead of exiting, and the setjmp wrapper that runs libjpeg calls. The two copies already differ a little and can drift further. I want one shared definition that both use, with their current behaviour kept, including the writer printing the error message before it gives up.

Right now jpeg_image defines ErrorManager (a jpeg_error_mgr plus a jmp_buf), a jumpOnError that longjmps back, and a guarded template that calls setjmp, runs the step, and returns false if a jump came back. The writer has almost the same three pieces. Its only difference is that its jumpOnError first calls output_message, so the reason shows on stderr. That fits, since the writer is run by hand and not inside the program. I'll move the struct, the plain jumpOnError and guarded into a shared jpeg_guard header under a jpeg_guard namespace, and have both files pull them in with using-declarations. That header will include jpeglib.h (and probably csetjmp for the jump buffer, and cstdio, which jpeglib needs). The decoder then drops its own includes of those. The decoder keeps its local pieces: jumpOnWarning, stayQuiet and the maxLibjpegMemory cap.

The writer can't just use the shared jumpOnError, because it needs to print first. So it keeps a local wrapper that calls output_message and then forwards to jpeg_guard::jumpOnError, and it does not import the shared name. guarded stays a header template, because setjmp has to live in the frame that calls step(). The rule that a step must own nothing with a destructor carries over with it, and I'll keep that comment in the header. Tests should show that a corrupt or truncated file still makes the decoder fail cleanly. They should also show that the writer, given a failing input, still prints the message and returns failure.